The test suites repeat the same hand-written try/catch block wherever they check the text of a vdException. Some variants mark a missing throw with FAIL or ADD_FAILURE, some return an empty string, and some write into a local variable. The priority rules test in the indicator tests is one of these, and the data tables in several files use a k-prefixed constant style that the rest of the code does not use. I want one shared way to get "the error message, or nothing" so each test states its expectation in one line. The table names should follow the usual snake_case naming.

Today PriorityTest::Rules wraps its work in a try block. It calls vppIndicator::Base::LoadPriority on the parsed conf and compares the result with c.expected, then asserts that c.error is empty. The catch clause compares e.what() with c.error. The logic is correct, but the same pattern appears in the criteria, plugin entry, attribute value, host singleton, JSON reader and data feed tests, each with small differences. Some report a missing exception with FAIL, some with ADD_FAILURE, and some say nothing and let a later comparison catch it. That inconsistency is the real problem. Every new error-path test invites another copy, and each copy can get the "nothing was thrown" case subtly wrong.

I'm adding one shared support helper, ErrorText, that runs a callable and returns the exception's message, or an empty string if nothing is thrown. The tests then compare that string with the expected error. An empty expected error means success, so every case, failing or not, takes the same assertion. A gtest predicate or an EXPECT_THROW-style macro would not work as well. EXPECT_THROW does not check the message, and a custom macro hides control flow. A plain function that returns a string composes with EXPECT_EQ and with the existing helpers, such as CreateError and LoadHeader in the feed tests, which shrink to a single call. The JSON reader tests also want "the value or the error", so a small ValueOrError wrapper there builds on the same helper.

For the priority test, the successful value still has to be checked, and only when the call did not throw. I capture it in a std::optional<unsigned> set inside the lambda and compare it with c.expected only when it holds a value. This keeps the old behaviour where a throwing case skips the value check. If a case expects an error but LoadPriority returns normally, the error comparison fails, as the old EXPECT_EQ(c.error, "") did. If a case expects success but gets an error, the message comparison shows the unexpected text. json::parse now runs inside the lambda. What the helper does with an exception that is not a vdException, such as a malformed conf string, still needs a look. The tables here hold hand-written JSON, so that should not come up. I also need to check that LoadPriority's return type fits in unsigned without narrowing the 65540 default.

Along the way I'm renaming the case tables kEventFilterCases, kPriorityCases and kScoreCases to event_filter_cases, priority_cases and score_cases. The INSTANTIATE_TEST_SUITE_P lines need to change to match. The same renaming applies to kCriteriaCases and kSha1 elsewhere. Every file that starts using the helper needs the support header include, and this one also needs <optional>.

There is no new behaviour to test. The existing parameterised cases are the check. Every priority case should still pass with its expected value or message, and a case with the wrong expected error should still fail with a readable diff of the two strings. The attribute value test keeps its second hand-written try block for now. That one can be converted later without affecting this work.